The inline editor for the general data and point parameters accepts any number that parses. A distance between supports of 1e-12 mm, a helix angle of 1.19e40° or a cone angle of 180° goes straight into the store, and the trouble only surfaces later, far from where it was typed. Such values should be refused at the field itself. The message should name the parameter and its allowed range, the field should stay open, and the store should be left untouched. Bounds, legitimate negative values such as an overhung position, and clearing a field must still be accepted.

Today the editor checks little beyond the number parsing. The existing test, DistanceBetweenSupportsMustBePositive, suggests a positivity rule for L and not much else. Anything finite is written to CommonParameters or PointParameters. The values are only rejected, if at all, when a calculation or the batch report stumbles over them. By then the user has left the row. A value like 4.9E-324 for L shows this: it reaches the batch report and is refused only there.

Every numeric parameter needs a range that no real shaft falls outside. The editor has to enforce it at commit, in the same words the other entry points use. The bearing dialog's coefficients and ratings, the scenario file reader and the batch report are all getting the same kind of check. They should share one description of each parameter's limits and one message form: "«name» должно быть от … до … мм", "не меньше 0 и меньше 90 град", "по абсолютной величине не больше …". One could check only at calculation time instead. That keeps bad numbers in the store and loses the field the user is in, so I refuse at the field and keep the editor visible.

The edge cases matter more than the main path. Some bounds are inclusive: 100000 mm for L is taken. Some are exclusive: a helix angle must be below 90, and a cone angle must be strictly between 0 and 180. The position of a free force is limited by absolute value, so −80 is an overhung point and is taken, while −100001 is refused. Parameters 54 and 33 take negatives (−40 and −150). The range for 20 is −360 to 360 degrees. "0,05" has to read as 0.05 and be refused as below 0.1, not slip through as a parse oddity. An empty field means "not set" and must still clear the value without a message.

This ripples into other places. A calculation test used to type 90 into the helix angle to provoke an incompatibility message. The field now refuses that value, so the test has to put 90 into the store directly, as an old store would hold it. The batch report's case for the tiny L changes its exit code and its expected text to the new range wording.

The new test runs a table of cases over the general data and the cylindrical, conical and free-force points. For a refused value it pins exactly one message containing the expected text, which for some cases is the parameter name and range and for others only the range, and it checks that the editor is still visible. It also checks that the union of CommonParameters and PointParameters rows is identical to the rows before the value was typed. It then types 1 and Return to leave cleanly. For a taken value it checks that no message appears and that the editor closes.